The help output names every option's value with a generic placeholder that CLI11 picks from the variable type, such as TEXT, so lines like "--baud" or "--interval" do not show what kind of value is expected. A reader of --help for the main program or for the send, scan and watch subcommands has to read the description to learn that --timeout takes milliseconds, --interval takes seconds, or --from takes a hexadecimal address. Each option's value should be labelled with a short name that says what it is, so that the usage lines read clearly on their own.

Today the global options --port, --baud, --timeout and --address, the send option --lines, the scan options --from and --to, and the watch options --interval and --count are added with add_option and a description. Several also carry take_last or required, but none sets a value label, so CLI11 falls back to a name drawn from the bound variable's type. These variables are probably mostly strings, so the usage lines probably show TEXT nearly everywhere. That is accurate but says nothing about units or format, and the descriptions alone carry that meaning.

CLI11 lets each option carry its own placeholder through type_name on the returned Option pointer, and it chains like take_last and required, so I can add it to each existing chain without changing how values are parsed, checked or stored. I pick labels from what the descriptions already say: PORT for the port spec, RATE for the line rate, MS for the time-out in milliseconds, AA for a two-digit hexadecimal address (used for --address, --from and --to alike), N for line and sample counts, and S for seconds between samples. Relabelling by renaming the variables or rewording the descriptions would not touch the placeholder, and a formatter-wide change would not give per-option names.

The positional arguments TEXT and QUERY keep their own names, and the --json and --trace flags take no value, so they need nothing. The checks stay as they are: IsMember on QUERY, required on TEXT, QUERY and --interval, and take_last on the globals. Setting type_name only changes the help text. I still need to look over the remaining subcommands for other value-taking options that show the generic placeholder, and check any documentation or golden help text that quotes the old output.

A test should render --help for the program and for send, scan and watch, and assert that the usage reads "--port PORT", "--baud RATE", "--timeout MS", "--address AA", "--lines N", "--from AA", "--to AA", "--interval S" and "--count N". It should also confirm that --interval is still required and that a repeated global option still keeps its last value.